The menu construction in DeviceMenu's constructor manages GMenu references by hand. It creates the top-level menu and four section menus, then releases each one with a separate unref call after it has been attached. This is easy to get wrong. An early return or a future edit could leak a menu or release it twice. The rest of the desktop host is moving to scoped ownership of GObjects. This code should do the same, so every reference is released automatically and the menu the user sees stays exactly as it is.

Right now the constructor creates the top-level GMenu and the notifications, device and page sections through the section helper. It builds the prompts section inline with two g_menu_append calls. It appends each section to the top menu and then unrefs all four in one loop. Later it hands the top menu to the menu button and unrefs it after that. This works, but correctness depends on every unref staying paired with its creation. GMenu sections and the menu model are refcounted, so appending a section and setting the model on the button each take their own reference. That means releasing ours early is fine.

The project already has a GObjectPtr owning pointer, used elsewhere for things like GdkPaintable. I'll hold the menu and prompts in GObjectPtr. I'll collect the four sections into one array in their current order: notifications, device, prompts, page. Then one loop appends them, and the explicit unrefs go away. Prompts is built before the array because its items are appended first. It then moves into the array, which avoids holding a second reference. I'm not adding a new helper around section, because wrapping its result at the call site is enough and keeps the change local. The array and the menu are destroyed at the end of the constructor. By then the button holds the model, and the model holds the sections.

Section order has to stay the same, since it sets the menu layout. A test or manual check should confirm that the Device button still shows the four sections in the same order with the same actions and accelerators. It should also confirm that no GObject warnings about refcounts show up when the window closes.